Tests that build a whole game on the headless platform have no layout for the stock panel, the small panel that lists what the warehouse holds. Code that loads that panel, probably including the market screen now being filled in, cannot run in these tests on a predictable layout. Every harness game should come with a small, known stock panel: twelve slots in two rows, one slot with the large icon, shown at a fixed spot and hidden above the screen. Tests can then check where goods appear and how the panel slides in and out.

The harness builds a game from a default set of in-memory files: a small "game.xml", the fly texts, an upgrade sound, the tutorial files, the warehouse action area, and the contract dialogs and contract panels. The `_files` argument replaces files of the same name or adds new ones. "UI/gameUI/WareDetail.xml" is not in that set. Any code that reads the stock panel's layout therefore finds nothing, or relies on whatever it does when the file is missing. That is not a layout a test can reason about, and the market work is probably about to depend on it.

I want the file in the default set, not supplied by each test through `_files`, so that every whole-engine test gets the same panel and can still override it. I will write a small generator next to `contractDialogXml` rather than a long literal. It builds twelve `P` entries in a loop. Slots go six to a row, 40 apart horizontally and 50 apart vertically, starting at 100,100. Each slot's `Icon` and `Text` share one position. Only slot index 1 gets `IconType` 1, which exercises the large-icon path. The panel itself is `Visible` and `Enable`, sits at "100 100", hides at "100 -200", and has `MoveSpeed` 1000 and `VisibleTime` 2, so a test can drive a slide quickly.

The path uses "UI/gameUI/" casing, while the contract status file uses "ui/gameui/". I still need to check whether file lookup in the harness ignores case and match whatever the loader asks for. Tests that use this layout should pin down several things: that goods fill slots in order, that slot 1 is drawn with the large icon, that the panel slides from its hidden place to 100,100 and back after its visible time, and that a test passing its own WareDetail.xml replaces the default.